When a PDF export fails, for example because the target directory does not exist, the caller has no direct way to know. The File menu has to guess by reopening the file and searching for its end marker. The export should report whether the whole file was written, so the editor can show a reliable alert.

Right now tpen_fichier::put_pdf returns void. On an unknown page type it prints to cerr and returns before writing anything. Otherwise it opens an fstream on nom_fichier_pdf(name), writes the document, and lets the stream close on its own, so a failed open or write is never reported. The export command compensates with its own copy of the name rule (pdf_written) and a check that rereads the file's tail for "%%EOF". That duplicates logic and can be fooled by a stale file left over from an earlier export. I'll make put_pdf return bool: false for a bad page type, and otherwise close the stream explicitly and return !f.fail(), so errors at flush time count too. put_gt gets the same treatment.

nom_fichier_pdf has to move out of the anonymous namespace and be declared in the header, so the menu can name the file in its alert. Then pdf_written and pdf_complete can go. Tests should check that a bad page type gives false, a normal write gives true, and a missing directory gives false. They should also pin the naming rule: a ".PDF" name is kept as is, "plan.v2" gets ".pdf" added, and "dir.pdf/x" gets ".pdf" added because only the last path part counts.